Each time a level set is started, its data folder is rebuilt from scratch: the game's animations, pictures and sounds are deleted and copied again, and levels.ko is rewritten. A game already running on the same set can meanwhile find files missing or half-copied. Every start also rewrites files that have not changed. A game installation that lacks one of these items, such as its sounds, cannot start a set at all, even though the game's own start-up check would report what is missing. Unchanged files should be left alone, changed files should appear whole, and missing game data should not block a set.

Today `LevelSetLayout` makes the set's data folder. Then, for each name in `kSharedData`, it calls `fs::remove_all` on the target and `fs::copy` with `recursive` from the game's data folder. Last, it writes levels.ko through `ReplaceFile`. Between the removal and the end of the copy, the set's pictures or sounds are absent or only partly present. A second game started on the same set, or one already reading it, can catch that state. `fs::copy` also fails when the source does not exist, so a game without sounds gets an error here instead of reaching its own start-up check. That check is the proper place to name what is missing.

I want each file brought up to date on its own terms. I read what is already at the target. If it holds exactly the bytes I would write, I skip it. Otherwise I write it through `ReplaceFile`, which levels.ko already uses, so a reader sees either the old file or the new one and never a mix. I put this in a small helper, `KeepCopy`, and use it for levels.ko as well. That way an unchanged set file is no longer rewritten either. Before writing, the helper creates the parent folders with `MakeFolders`, because nested picture folders may not exist yet. I keep the existing "složku nelze vytvořit" message for that failure.

The code suggests an easier route: keep `fs::copy`, drop the `remove_all`, and use `overwrite_existing` or `update_existing`. I reject it. Overwriting still writes in place, so a reader can see a half-written file. Going by modification time would also miss a game update whose files carry older timestamps. Comparing bytes costs one extra read per file, and the files are bounded in size.

A second helper, `KeepCopies`, walks the source. If the source does not exist, it returns success, so missing sounds are left to the game. A single file maps to the target path directly. A folder is walked with `recursive_directory_iterator`, collecting regular files and placing each one under the target by its `lexically_relative` path. Iterator errors go into `*problem` with the source path. Each source file is read through `ReadRegularFile`, capped at `kMaxSharedFileBytes`. I compute that cap as the `std::max` of the animation, picture and sound limits, which needs `<algorithm>`. When reading the existing target, I cap at the new content's size. A larger target then fails to read, counts as different and gets replaced. Two things still need a look. Files that vanished from the game's data now stay in the set's copy, since nothing removes them. Empty folders are no longer reproduced.

The header comment for `LevelSetLayout` has to say that the folder is made or brought up to date, with only changed files written and each one replaced whole. The in-code comment should say the same thing about unchanged files.

The tests should pin two behaviours. First, in the existing test, after one layout I set the modification time of the set's `pictures/ko6` back an hour. I run `LevelSetLayout` again for the same set and expect that time to be unchanged, which shows the file was not rewritten. Second, with a game whose data has no sounds, a readable set file should still produce a layout, and `problem` should be printed if it does not. The existing checks that an edited set file shows up on the next call still cover the changed-content path.